When an image is written to a key's partition through the image sector writer, a failed or short write to the partition file is ignored. The write reports success and the image on the key may be corrupt. Any sector that does not fully reach the partition should make the write report failure, so the load can stop or fail its verification.

ImageSectors::Write mirrors sectors into the open partition descriptor, m_partitionFd, when that descriptor is valid. For each of the count sectors whose index first + i is at or past m_partitionStart, it calls ::pwrite with kSectorSize bytes at the offset relative to the partition start. It discards the return value, so a -1 result or a short count goes unnoticed. I will compare each pwrite result with kSectorSize, cast to ssize_t, and return false at the first mismatch. Treating a short write as a failure is simpler than retrying the remainder. With a block device and whole-sector writes, a short count probably means something is wrong.

Sectors before m_partitionStart are still skipped. Returning early leaves any earlier sectors already written, which is acceptable for a failure path. Callers of Write probably already handle false, but that needs a look. The change also adds the SPDX header. A test should make the partition write fail and expect Write to return false.